Two problems with how the main window saves its place in the profile. First, a start that fails before the window ever appears (for example, the command-line file cannot be read) still writes settings when the frame is destroyed, overwriting the user's saved state. Second, a window closed while maximised comes back in the wrong place next time. A failed start should leave the profile untouched, and a window closed maximised should come back where it stood.

Today the destructor calls saveSettings() whenever settingsLoaded_ is true. Settings are loaded as soon as the frame is created, so a frame that is built and then torn down because start-up fails still writes its rectangles and everything else. I'll add a flag that is set in showEvent and require it alongside settingsLoaded_ before saving. That covers every failure path without each one having to remember to suppress the save. A test should run the failing starts through a data table and check that the profile is unchanged afterwards.

The rectangle problem is a mismatch of coordinates. For a normal window, saveSettings stores pos(), which is the frame's corner, with size(), and restoreWindowRect() gives back that pair. For a maximised or full-screen window it uses normalGeometry(), whose top-left is the contents' corner. So the window drifts by the frame's thickness each time. Qt offers no frame-inclusive normal rectangle, so I'll record geometry().topLeft() minus pos() whenever the window is shown or moved while not maximised, full-screen or minimised. When saving a maximised window, I'll subtract that offset from normalGeometry's corner. If the window was never normal, the offset stays zero, which is the same result as today. A test should maximise, destroy the frame, and compare the written Left and Top with the earlier normal pos().